The selection controller still reaches for process-wide state. It reads message strings through a global language-constants accessor, and it opens the filter dialogs without giving them a dialog service or the active language. Its slots are wired with plain connections, so an exception thrown in a button or menu handler is not reported to the user through the dialog service. The controller should get its dialog service and current language from whoever builds it, pass both to every filter dialog it opens, and route handler failures through that same service, as the other page controllers now do.

Right now SelectionController takes the contacts page, the data module, RowDialogs, the recipient selection, a Dialogs reference and an optional clock. It registers a TFAddFilter factory for IBFilter. It opens TFFilter with the fields and operator datasets, the command object and a parent window, and TFListFilter with only the dataset and a parent window. It builds its command object from just the module and the selection. In pmBirthDayClick it reports the outcome with LangConst().stError and stParamFilter, which means it depends on a global language table rather than one handed to it. Every connection, for tbFilter, PMFilter's aboutToShow, and each popup action, is a bare Qt connect. An exception escaping one of those slots has nowhere sensible to go.

The companion controllers for contacts, message and dispatch are already moving to a shape where they take Dialogs and a CurrentLanguage in their constructors. They pass dialogs and language.set() to each dialog they build and wire user-facing signals through connectGuarded from gui/base/Guarded.h. The dialog constructors such as TFAddGroup and TFAddContact now take those two extra arguments, so TFAddFilter, TFFilter and TFListFilter probably changed the same way. This controller has to follow or it won't compile. I'll add a const CurrentLanguage& parameter before the clock and store it as language_. I'll also pass dialogs and language on to commands_, since its constructor likely gained them too; I need to check that class.

For the texts I'll take language_.texts() once into a local and read stError and stParamFilter from it. The message keeps the Information icon it has now. Taking one snapshot rather than calling texts() twice keeps both strings from the same language, in case it is switched. The include of common/LangConstants.h goes away in favour of compose/CurrentLanguage.h.

The factory lambda handed to rowDialogs captures module, dialogs and language by reference. That is the pattern the contacts controller uses. It relies on all three outliving the RowDialogs registration, which holds as long as the composition root owns them for the application's lifetime. I should confirm that where the controller is constructed. I'll call language.set() inside the lambda rather than capturing its value. That way each dialog picks up whatever language is active when it opens, not the one from startup.

Switching to connectGuarded covers tbFilter, the PMFilter popup and the four action cases: ApplySaved, BirthDay, RemoveFilter and ListFilters. The ApplySaved case passes a lambda instead of a member pointer, so the helper must accept an arbitrary callable as well as member functions. The None case stays unconnected. Because the popup rebuilds its actions each time it is shown, every new action gets a guarded connection. Any caller that builds a SelectionController has to supply the language argument. Tests that construct it directly must pass a CurrentLanguage too.

A test should pin down three things. First, that the birthday path shows stError and stParamFilter from the injected language through the injected Dialogs with the Information icon, not from the global table. Second, that a handler which throws ends up as a message through the supplied Dialogs instead of escaping the event loop. Third, that the filter dialogs receive the language active when they open, so a switch made after the controller is built is respected.